Building the session summary is slower than it needs to be on large usage histories. Every row the summary query returns costs a hash-map look-up by session id, even though the rows for one session arrive together and most rows belong to the same session as the row before. Summaries over many events per session should do that work once per run of rows, not once per row. The output must stay the same: the same sessions, the same per-model and per-tier sums, and the same order.

In `groupSummarySessions` the loop steps through `stmt`. For each row it reads the session id from column 0 and calls `index.try_emplace(id, -1)`. When the id is new it resets the look-up statement `l` and fetches the session's row, which may or may not be there. It then skips the row if the slot is -1. Otherwise it reads the model and tier, finds or adds the matching `PerModel` entry in that session's `models`, and adds tokens, calls and the first and last timestamps. So there is one hash probe per row, including every later row of a session whose place is already known.

The rows come grouped by session, so the probe is almost always for the same id as the row before. I will remember the last id and its slot in `lastID` and `last`. When the next row has the same id, I skip the map and go straight to the session, or `continue` if `last` is negative because that session had no row. To share the accumulation between that fast path and the normal path, I will move the per-row work into a local lambda `addRow(Session&)` that captures `s` and `models`. I will not drop `index` altogether. Rows might not be strictly grouped in every case, and keeping the map as the fallback keeps the result correct if an id comes back later. The fast path only saves work and never changes the outcome.

Edge cases. The first row must not match a made-up `lastID` of 0, and ids could be 0, so a `bool any` guards the fast path until a row has been seen. A session whose look-up found nothing keeps -1, and its later rows must still be skipped, not indexed. `sessions` can grow through `push_back` while the loop runs, so I hold an index into it and not a reference, because a reference would be left dangling. One trap is a name clash: the lambda's local `last` (a timestamp) shares its name with the outer `last` slot, though the lambda is defined before that slot is declared, so nothing is shadowed. Inside the lambda it is a separate scope, so it is fine, but I need to keep it in mind.

Nothing else in this function has to change. The sort by `row.id` and the delivery afterwards stay as they are. Related speedups elsewhere, such as the model-name cache, the `UsageStore::sessions` model list and the bucket totals, belong to the same effort but are separate pieces.

A test should check that the output is the same as before for sessions with several models and tiers, for sessions whose look-up returns nothing and that sit between ones that exist, for a session id of 0 as the first row, and for an id that shows up again after other ids. That last case checks that the map fallback still adds the rows to the right session.